The test where a writer is killed after reserving a name on a real exFAT mount still assumes a file reservation is always empty. A file reservation now also holds a line naming its record, which starts with "korvel-reserved ", so the test's check after the kill no longer matches. The test and its row names should say what is actually true: the reservation is empty or holds only that line. Afterwards the next writer or sweep still takes it back, and a user's empty file stays.

Today killedReservationIsTakenBack_data builds two rows per writer, "file", "folder" and "put back". The "recorded" column says whether the reservation's inode is in its record yet. After the killed child exits cleanly, the test requires the target to be an empty folder or a zero-size file. Because a file reservation can now carry its proof line, the size-zero check fails for the row killed at the rename. The old row wording, "before its inode is recorded", also no longer describes where the kill happens. I'm keeping the boolean column but changing what it means: true means killed at the rename, false means killed at the step just after the reservation, before the proof is written. The row names change to match.

For the check, when the target is a file I read its contents and accept either empty or anything starting with "korvel-reserved ". Folders keep the isEmpty check. I open the QFile in its own scope so it is closed before the next writer renames over the reservation, since an open handle could get in the way. I'm matching only the prefix, not the whole line, because the rest names the record and isn't fixed. That mirrors the similar check in the door tests elsewhere. The rest of the test, forgetRecentSweeps and the put-back warning, stays as it is. It still has to show that the next writer or sweep takes back this non-empty reservation and that a user's empty file survives.